Three failure paths of the program need fixing. With "-L", a model file whose name matches the log name the program would choose (for example "m.LOG") can be opened as the log before it is read. That destroys the model. When the model file cannot be written back, the run should stop before any computing. It should report EA200 with the file name and leave the model untouched. When a "-B" point list fails to read, the run should name the offending line and file, leave the list as it was, and exit with 1.

The log that "-L" produces is named after the model with a ".LOG" ending. If the model itself is called "m.LOG", the two names are the same. The program probably opens the log for writing early, which truncates the file before the model is read. I want the log to move aside to "m-1.LOG" instead. The log text should record where it went, and stderr should print that path too, because the user will not find the log at the usual name. The model must stay a model: its first bytes still read "HEAD". Running a second time has to work as well. That second run checks that the first left a readable model, and that the already existing "m-1.LOG" does not get in the way.

For a model that cannot be written, waiting until the results are saved wastes the whole solve and then fails anyway. The better approach is to check at the start that the model file ("-F" given without the ".kdf" ending) can be opened for writing. If it cannot, the run reports "KAVRO MOMENT: EA200  ファイルが開けません" followed by the full path and exits with 1. No "静磁場の計算" progress text should appear. The content must be byte-identical, and no temporary files may be left behind. Checking writability up front is not a full guarantee, since things can change during the run. The later write path still needs its own error handling, but the early check catches the common case cheaply.

For the point list, I suspect a heading line such as "X Y Z" is either skipped silently or fails without saying where. A value like "1e400", which overflows a double, probably becomes infinity and is taken as a point. Each line should be parsed strictly, and the range error from the conversion should be treated as a read failure. The report needs "N 行目" and the file path. Because the model was already solved and written, the exit code is 1 rather than an abort before computing. The point list must not be rewritten, and no temp files may remain.

The tests should pin down each of these. In the log case, they check "m.LOG" still starts with "HEAD", "m-1.LOG" contains the timing header and its own path, stderr names the log, and a second run succeeds. In the read-only case, they check the exact EA200 message, that no computing happened, the unchanged content and zero temp files. Write permission has to be restored at the end so cleanup works. The point-list cases cover the heading on line 1 and the overflow on line 2.